Today the "add one traceback entry and re-raise, or run a cleanup on forced unwind" wrapping around a native step lives only in the module's entry file, tied to its per-call state. Other native code cannot reuse it. That logic should be available from the interpreter guard header.

The entry file has a `stage` helper that wraps a step in `catch_into_python`. On an exception it calls `add_traceback_entry("FunClassCNNs", where, number)` and then `raise_pending`. On a forced unwind it calls `run.abandon()`. The helper is hard-wired to the `Run` type and to one function name. I am breaking `Run` up into call locals and a `Stages` runner. The module init code also adds its own traceback entry. So I want one generic helper in the guard header, next to `guard_status`. It takes the function name, a file label and a line, a body, and an on-forced-unwind callback. I am making it a template rather than a function pointer. That way lambdas that capture locals work and get inlined.

The exception itself must stay exactly as raised. Only one traceback entry is added, and then it propagates. The forced-unwind callback runs without the interpreter, so the doc comment has to say it must not touch it. Abandoning references fits that rule. The header now needs `interp/traceback.h`. The entry file should drop that include and its local `stage`. Tests should pin down that a failing stage shows exactly one `File "<duZER: …>", line N, in FunClassCNNs` entry and that the exception type and message are unchanged.